Parts of the test sources and the demo-data code do not follow the project's formatting style. In this test fixture, `<unistd.h>` sits in the middle of the standard C++ headers, the article list passed to `AddArticles` uses its own hand-picked indentation, and the multi-price list is wrapped by hand. Other files have over-long lines and hand-aligned tables. Reformatting any of these files now produces unrelated whitespace churn. Bring them in line with the formatter's output so later edits show only real changes. Behaviour and test data must stay exactly the same.

In this fixture, `<unistd.h>` sits between `<string>` and `<vector>`, in the middle of the standard C++ headers. The formatter puts it right after `<gtest/gtest.h>`, in the angle-bracket group that comes before the C++ standard headers. The brace list of seven articles given to `imp::AddArticles` is indented four spaces inside the call. The formatter wants it aligned under the opening brace that follows `folder_`, with the closing `});` lined up to match. The `AddMultiPrices` call wraps its four tuples by hand after the third one. The formatter breaks after the open parenthesis, puts `folder_` on its own line, and keeps all four tuples together on the next line.

I am not hand-tuning the layout, because any hand layout is exactly what gets rewritten on the next format run. The goal is for running the formatter to leave the tree unchanged. The tuples, strings and numbers must stay byte-for-byte the same. That includes the diacritics in "Cheie fixă", "Priză", "Doză" and "Bandă", and the apostrophe in "O'Brien".

The same pass covers the related files. In the demo-data file, the names table and the category list are realigned, and the one-line `Round2` is split. In the company-data test, a trailing comment is aligned and a long `EXPECT_EQ` is wrapped. In the check test, the long message steps and the `SaveErrorLines` argument list are wrapped. Moving the `unistd.h` include does not change what it provides, because these are all headers that do not depend on each other's order. No new test is needed. The existing suite should pass unchanged, which shows that nothing but whitespace and ordering moved. The include order is worth checking in the build, probably on every platform that compiles these tests.